There is no way to see what a question's screen will look like on the handheld without running Create. I want a preview of each question's form, including one still being written, and `--screens DIR` with `--zoom N` to write each screen as a PNG.

The handheld preview will build its form by running `questionFormScript`, encoding the result with `encodeScriptText`, compiling it in memory with palmrc and decoding the form and navigation resources back. The header comment of `questionFormScript` no longer fits that use. It ties `formNumber` to the question's position counting from 1, but the preview always compiles a single form numbered 1. It also says nothing about line ends, or about what happens when a list type has no entries yet. A question being made in the designer can easily have an empty items list, and the preview has to draw it as it stands.

I will reword the comment. `formNumber` becomes just the number to give the form. The output uses CR LF line ends and is not yet windows-1252. `items` are the question's list entries, and unlike `writeScript` an empty list is taken as it is. The implementation probably needs a look so that it really passes an empty list through rather than copying whatever `writeScript` does with one.

A test should pin down two things. With entries present, the output for a question is identical to `writeScript`'s. With an empty list, the script still compiles and decodes to a list with no items.